The program takes the lock on its database file at first open and keeps working "on that file" until it exits. It only knows that file by the path string, though. If someone renames the share's year folder while the program runs, or puts a link to next year's folder where it was, then later backups, restores, merges and reopens by that path quietly act on a different file, or on nothing at all. We want each of those actions refused, with a message that says why. The program should keep its lock on the file it opened and never take another file's lock.

Today Db records the program's file as the path its lock was first taken for, in m_file and m_lockFile. A bool, m_openedUnderLock, tells whether that file has been opened under the lock, so the first-open checks (such as ForgetUnfinishedRestoresNames) run only once. holdLock refuses a different path string. Nothing checks that the same string still reaches the same file. The header even says every backup, restore and reopen uses the given path "wherever the names that led to it lead meanwhile". That is the flaw: a renamed folder or a moved link sends the next operation to a different inode while we still hold the lock on the old one.

My fix is to identify the program's file by what the system says it is, its device and inode. I'll use the FileId type, which I include from NamePlaces.h. I replace the bool with std::optional<FileId> m_fileId, set at the first open under the lock. Its presence then plays the bool's role for the run-once checks, so one member carries both facts. I considered resolving the path with canonical paths or SameFile each time. A link swap can make the canonical form look fine while the inode differs, so comparing FileId is the honest test.

I add checkProgramFileAt(path). It does nothing before the first open. Otherwise it raises DbError when FileIdOf(path) differs from m_fileId, and the message tells apart "nothing there any more" from "another file is there". It also says the next start will open whatever then stands at that path. I add isProgramFile(path), which matches by FileId once opened and otherwise falls back to SameFile against the open path; a restore uses it to refuse the live file as a source even under a second name. I add programFileId() as an accessor. I also add programFileReplaced(placed), because a restore legitimately puts a new inode in the place. With the connection closed and the lock held, the newly placed file becomes the program's file, so the reopen after it is not refused.

The lock rules change too. The lock of an opened file is never let go before closeAndRelease: letGoOfLock returns early when m_fileId is set. A lock taken only for a file never opened still goes, and clears m_file and m_lockFile. releaseLock then only needs to check !m_db. holdLock runs checkProgramFileAt after its path-string comparison, so a reopen or migration by a moved path is refused while our own lock stays put. The header comments for openLocked, holdLock, releaseLock and programFile need updating to say this.

Callers need work as well. Backup should check before closing, again after asking the clerk about the target's lock (that can take minutes), and both before and after copying the bytes. Restore should use isProgramFile, record the placed FileId and hand it to programFileReplaced. Merge and reopen paths probably need the same check; I still need to look at where merge resolves the path.

The test should cover two moves: the year folder renamed with a link to next year's folder in its place, and the folder renamed with nothing there. Each should be crossed with backup, restore, merge and reopen. Every case must be refused with its cause. The lock must stay on the original file, and no lock may appear on the file the link now reaches. Backup cases should be skipped where the test machine's stick allows no backups.